Saving the config file can go wrong today. When the file can't be read, for example because it is a folder, is unreadable, or hits an I/O error, the app treats it like a missing file and may later overwrite watch lists it never loaded. It also writes over files the user made read-only, and it replaces a symbolic link with a plain file. Saving should only replace a file the user lets us write. It should keep a link as a link and keep the file's mode.

Right now ReadFileContents returns a bool built on std::ifstream, so callers can't tell "no file" from "can't read it". LoadConfig sets m_ConfigRead to 1 in both cases, which leaves the door open to a later save replacing data that never reached memory. ReplaceFileContents writes "<path>.tmp" with mode 0644 and renames it over the path. That replaces a symlink with a regular file, drops the old mode, and skips the read-only check. I'll make the read return three outcomes: read, missing, and unreadable. It will use open/read, won't throw, and will leave the bytes alone on failure. A file counts as missing only when open fails with ENOENT.

I'll add a replaceability check. It follows links by hand, with a hop limit, to the final target, which doesn't need to exist. The target must be absent, or a regular file with some write bit set that access(W_OK) accepts. Checking the mode bits as well as access keeps a read-only file read-only even for root. Relative link targets resolve against the link's folder. The temp file goes beside the final target so the rename stays in one directory, and fchmod copies the old mode onto it. LoadConfig should refuse to save on an unreadable or unreplaceable file and print why. Other callers of the old bool need a look. Tests should cover these cases:
- A folder reads as unreadable.
- Read-only and no-permission files are left untouched.
- A write that stops part-way under RLIMIT_FSIZE leaves the old file and no temp file.
- Links survive a save.